The engine has no Execute, ExecuteGlobal or Eval, so scripts that build code at run time and run or evaluate it do not work. VBScript code uses these often. Execute and Eval must see the calling procedure's locals, and inside a class method they must also see the class's fields and members. ExecuteGlobal runs at global scope. If the generated code has a syntax error, the error must come up at run time so that On Error can catch it. Statements in the generated code may be separated by colons.

The parser resolves names only against scopes it builds itself. A program's top level is global, and procedures and classes get their own scopes. parseTopLevel handles the whole file, and there is no way to tell the parser that code lives inside an existing procedure or class. The interpreter is gaining execute and evaluate, and it keeps a pointer to the frame of the statement that calls a built-in. That frame has the Procedure and the ClassInstance, and each Procedure now records localNames. So the parser needs a setContext(proc, cls). Once it is set, global-level names look first at the procedure's locals and then at the class's fields and members, and only after that fall back to globals.

I could rebuild a synthetic Scope from the procedure and reuse resolve. The slots belong to the procedure's frame, though, and new names must become globals because the frame cannot grow. So I'll gather top-level NameExprs in m_contextNames through nameList() and settle them in resolveInContext once parsing ends. parseTopLevel turns into parseDeclaration(Block&), which lets declarations and statements share the same block path. atStatementEnd is split into isStatementEnd and isColon, because colon separators arrive as Newline tokens with the text ":". parseParenthesised and parseArgument pull out argument parsing, and parseLoneExpression relies on them.

Edge cases: a Dim inside Execute code where the name is already a local, a name that is not declared under the caller's Option Explicit, and Me members versus fields. Tests should check that Execute assigns a procedure local, that ExecuteGlobal ignores that local, that Eval reads a class field, and that a syntax error inside Execute is caught by On Error Resume Next.